Webcams often leave the standard Huffman tables out of their MJPEG frames, and such frames must still decode. Today this is checked only through a fake capture device. I want the decoder itself to prove that a frame without tables decodes to exactly the same pixels as the complete frame.

The only check for MJPEG frames without Huffman tables is the "MjpegWithoutHuffmanTables" case in the device test suite. It drives a fake MJPG 640x480 device with `strip_huffman` through the whole capture path. A failure there does not point at the decoder, and it does not compare pixels against a known-good decode. I am moving the check into the DecodeJpeg tests and dropping that device case. The `strip_huffman` option in the fake may then have no users, so that still needs a look.

The new test encodes a 64x48 4:2:2 frame, which uses the standard tables and matches a typical webcam layout. It then strips every DHT segment. It finds each 0xC4 with `marker`, which returns the buffer size when nothing is found, and erases the two marker bytes plus the big-endian segment length. The loop repeats because an encoder may write more than one DHT segment. I assert that the stripped buffer is smaller, so the test cannot pass on an unchanged frame. I also assert that the original decodes. The stripped frame must then decode to identical pixels, which shows the standard tables are the ones filled in.